Pasting text that contains tabs or line breaks into a column's title field carries those characters into the column name. The result is a title that looks broken in the header and everywhere else it appears. A pasted title should be stored as one line, with each tab and each line break turned into a single space. A Windows-style CRLF pair counts as one break, not two. This has to hold for both ways of pasting: the keyboard shortcut and the Paste command in the field's own context menu.

Renaming a column from the header menu is covered today only for typed input. The section-actions test opens the title editor on a header, types "Ideas" and checks the stage titles. Nothing checks what happens when the text comes from the clipboard. Clipboard text is where control characters come from, such as a cell copied from a spreadsheet or a line copied from a document. The single-line field probably accepts them, or they get through on commit, and the stage ends up with a title containing a tab or a newline.

I want the normalisation to apply to whatever reaches the title, not just to one input path. There are two paths to cover. Ctrl+V goes through the field's key handling, while the context menu's Paste calls QLineEdit::paste() directly. A fix wired only to the shortcut would miss the menu, so the test runs both. It loops over pairs of a label and a paste function, so a failure says which route broke. Each pass does the same steps. It reopens the editor on header(1) through editTitleAction, selects all so the paste replaces the old title, puts "three\ttab\r\nline" on the clipboard, pastes, commits with an empty type(), and expects exactly "three tab line". That expected string pins down the edge cases. A tab becomes one space, and the "\r\n" pair becomes one space, not two. I still need to confirm where the project applies the replacement, in the field's insertion or when the title is committed. Whichever I choose has to cover both paste paths.

The clipboard is shared application state, so the test sets its text just before each paste rather than relying on what a previous test left there. The test needs includes for QClipboard, QGuiApplication and QLineEdit, plus <functional> for the stored paste callables.

In the bookmark test, the clicks on bookmarkButton() use a hard-coded position of (7, 30). That ties the test to the button's current geometry. If the button's size or layout changes, which it probably does alongside this work, the point can fall outside the button and the click would miss. QTest::mouseClick defaults to the widget's centre, which keeps hitting the button whatever its size. So I drop the explicit modifier and position and let the test keep asserting only behaviour. That behaviour is that the bookmark stays exclusive, that a second click clears it, and that the header image names follow the change.